The report window's toolbar pictures are drawn from fixed SVG files and keep the colours baked into them, whatever the window style. Under a dark or otherwise unusual palette they are hard to see and clash with the rest of the interface. The toolbar buttons, and the main window's Close button with them, should be drawn in the ink of the current window style so they stay legible and look consistent.

Today the report window has its own local helper, icon(), which loads ":/icons/<name>.svg" from a resource. A file-level initIconResources() calls Q_INIT_RESOURCE(icons) so that the linker keeps the resource of the static ovalis_gui library. Each toolbar action in buildToolbars is built with bar->addAction(icon(g), hint). The resulting QIcon is fixed at creation, so the SVG keeps its own colours and never follows the palette. Recolouring inside this file alone would leave the main window's Close button behind, since it uses style()->standardIcon(SP_DialogCloseButton). So the tinting should live in one shared place, gui/Icons.h. There, an IconInk object owned by the window is created with the toolbar icon size, and Bind() ties an action or button to an icon name. It can then paint and probably repaint the pictures in the style's ink, for example when the palette changes. The resource-initialiser trick has to move into that shared code, otherwise the icons silently go missing.

In buildToolbars I create one IconInk for the window, sized from EditToolBar->iconSize(), capture it in the button lambda in place of this, add each action with text only, and bind it by name. The tooltip and shortcut handling stay as they are. QIcon's include goes away here. The main window binds CloseBtn to a "close" picture, which must exist among the icons. A test should check that bound actions have a non-null icon after construction, and that the icon changes when the palette changes.